On the vibration chart, a measured frequency or velocity that exceeds the limit line's range gets pushed off the edge or clipped, so users can't see how far past the limit they are. Every measured point should stay fully visible, and the axes should still have clean ticks and readable labels.

At the moment ChartContent takes the X extent from the largest x over the limit points together with the measured point. On linear axes xMax is simply that value. On log axes xMax is the decade at or above it. Y ends at the member's maximum, so a velocity above it falls outside the chart. A frequency that sets xMax on a linear axis lands exactly on the edge and its marker gets cut in half. My plan is to size X from the limit line alone. If the measured value is beyond an axis, I grow that axis to hold it. On a log axis it goes to the decade above the value, multiplied by ten again when the value is itself a decade. On a linear axis it goes to the next multiple of the existing step (max/divisions) strictly above the value, so the marker sits between ticks.

If I only extend the range, the fixed tick count stretches into odd spacings, and adding more ticks would crowd the labels. So for a grown linear axis I choose a tick interval of 1, 2 or 5 times a power of ten of the step, the smallest that gives no more divisions than before. I expose it as xTickInterval/yTickInterval, and the plotting code sets dynamic ticks anchored at 0. The linear X axis needs a named division count, kLinearXDivisions, because plot() currently passes 0. Tests should pin down grown maxima on both axis kinds, that a value exactly at the maximum leaves the axis unchanged, and the intervals that result.